The realtime ASR client's error codes and messages are scattered. Client-side codes sit as class constants in the implementation header. The service codes that may trigger a reconnect are hard-coded numbers in a switch. Messages such as "WebSocket heartbeat timeout" and the "ASR reconnect exhausted: " prefix are string literals at each call site, and a reply with no code falls back to a bare -1. Anyone who must react to these errors cannot find one authoritative list. I want every code, its message, and its reconnect policy defined in one place, with the codes callers already see left unchanged.

Today `IsReconnectable` is a switch. It covers the three client constants on `QKRealtimeASRImpl` (`kErrorHeartbeatTimeout` 3001, `kErrorConnect` 3002, `kErrorParseResponse` 3004) and the service codes 4000, 4008, 5000, 5001 and 5002. `OnWebSocketEvent` and `ParseResponse` pass those constants to `HandleError` along with inline messages. `ParseResponse` uses -1 when the reply has no "code" field. `HandleError` builds its final notification by prefixing "ASR reconnect exhausted: ". So the policy lives in a switch, and the codes, messages and fallback are spread across two sources and a header.

I'll move all of this into a dedicated error-codes header. It will hold `kAsrHeartbeatTimeout`, `kAsrConnectError` and `kAsrParseResponseError` as code/message pairs, grouped in `kAsrClientErrors`, plus `kAsrReconnectableServiceCodes`, `kAsrReplyWithoutCode` and `kAsrReconnectExhaustedPrefix`. `IsReconnectable` then becomes a lookup: a code is reconnectable if it belongs to any client error or appears in the service list. Once the class constants are gone, nothing should still reference them; other users still need a look. I'm not adding a per-entry reconnect flag, because today every client-made error is reconnectable. The trade-off is that any future client error added to `kAsrClientErrors` will become reconnectable automatically. That may need revisiting if a fatal client error ever appears.

The entries must keep the exact values and wording they have now: 3001, 3002 and 3004; the five service codes; -1; and the same message texts. Otherwise reconnect behaviour or the texts users see would shift silently. `kAsrReplyWithoutCode` must not end up in either reconnectable collection. A test should check that `IsReconnectable` returns true for each of the eight codes, and false for -1, 0 and an arbitrary unlisted value. It should also check that the heartbeat timeout, connect failure, invalid JSON, missing code and exhausted reconnect paths still report the same code and message as before.